The step-interval spread benchmark reports misleading rows-per-frame figures. Its early samples can include rows counted from the start of the run, or even left over from the previous run, rather than rows added by a steady refresh. The statistic should only reflect frames drawn while the run is actually moving, so the mean and spread describe the refresh rate and not start-up effects.

Right now, each time exactly one new frame appears, the loop pushes the row difference between the step counts recorded for the newly shown frame and the previously shown one. After the run, if there are more than two samples, it drops the first and last on the assumption that the first straddles the start. That assumption is unreliable. The step count recorded for the previous frame may still be the last run's value or a pre-start value, so the first sample, or more than one, measures start-up rather than the refresh. Throwing away a single leading sample is also wrong when the first real interval was already clean.

I'd rather filter at the source. A sample counts only if the previous shown frame was posted at step count two or more, meaning it was posted while this run was moving. The first step noted can carry over from the last run, so I use two and not one. The leading trim then goes away. The trailing frame still straddles the stop, so I pop one from the back whenever the vector is non-empty, not only when its size is above two. Frame times are still recorded for every consecutive frame, because the interval statistics depend on them. A useful check is that rows_per_frame stays stable across repeated runs, including the first frames after a restart.